After a run finishes, the dependence chart still draws against the abscissa's fixed full range, such as 0..14 for pH. A titration over a few millilitres then shows as a thin vertical line. A finished run should be framed to the values it actually covered.

Today the dependence chart's x axis always takes the abscissa quantity's fixed range, through SetDependAxisToAbscissa. That range suits a run that is still being drawn, because the extent is not known in advance. Once a run is over, the data is usually squeezed into a small strip of a wide axis. The main-window test pins the pH axis to exactly 0 and 14 after the run, and that is the behaviour I want to change. The model will fit the axis to the run's minimum and maximum plus a small margin when it enters analysis mode, and also when show-all is switched on. During a live run it keeps the whole range.

I considered simply widening or narrowing the fixed ranges, but no single fixed range fits every titration. I have to handle a zero span, an empty run and non-finite values. The GUI test should compare the chart range with Model().DependAxis() rather than with hard-coded numbers. It should also check that the lower bound is above 0, which proves the axis was fitted and is not the old 0..14.